When a camera stream stores its picture anamorphically, meaning with non-square pixels, the player reports the stored pixel grid as the picture's shape. The video therefore shows with the wrong aspect ratio. Motion analysis also forces a full-size colour copy of every sampled frame on the GUI thread, which stalls the interface. The aspect should match what the stream is meant to look like on screen, and motion sampling should not block the GUI thread. Also, requests for a source should record the URL they were loaded from.

Today `tick()` takes `m_player.presentationSize()` as an integer `QSize`. Underneath, that size is just `frame.video.size()`, so the sample aspect ratio is ignored. A stream that stores fewer columns than it shows ends up with a squeezed `setVideoAspect`. I'll have the player compute a `QSizeF` from the decoder frame, with the width stretched by the sample aspect ratio. A fractional width is normal once the ratio is applied, so the controller divides the two doubles directly. It only does so when both are positive, so an empty size before the first picture still leaves the aspect alone. `load()` also needs to put the requested URL into `source.origin`, so requests made later for the same source know where it came from.

`grabMotionFrame()` currently calls `shownImage()`. That runs a full-resolution BGRA conversion on the GUI thread before `m_motion.analyze` sees anything. The detector only wants a grey image 96 columns wide. So I'll pass the shared decoder frame instead and move it into `analyze`, which means `analyze` must accept a `SharedFrame`. The conversion then happens off the GUI thread, at the analysis size, with a cached scaler. A null frame returns early, just as a null image does now. Tests should pin the aspect of an anamorphic stream. They should also check that motion boxes still arrive for the normal cases.